In the change-password dialog, screen readers do not announce the old, new and confirm password fields by name, so a blind user tabbing through cannot tell which box is which. Each of the three fields needs a stable spoken name, in line with the naming being added elsewhere in the app.

The constructor builds a form layout and adds three rows: a plain QLabel for "Old password", m_newLabel for the new password, and another plain QLabel for "Confirm new password". Nothing links those labels to their line edits as buddies, and no field has an accessible name of its own. So assistive technology has nothing to read when focus lands on a field. For the old and confirm fields, the simplest fix is to make each label a buddy of its field. That way the visible text is also the spoken name, and there is one string to maintain. I get each label back with labelForField and cast it to QLabel, which is sound because both labels were just created as QLabels.

The new-password row is different. The comment says its label's text changes, so a buddy link would make the spoken name change with it. Instead I give m_newPassword a fixed, translatable accessible name, "New password". A test should check the accessible name of each of the three fields, including the new-password name after its label text has changed.